Five checkers (PIS, CNH, judicial process number, RENAVAM, CNS) each carry their own identical copy of the same fast digit-gathering routine. Any fix or tuning has to be made five times and the copies can drift apart. The routine should live in one shared place that all of them use.

Today each of the five checkers defines its own `junta_digitos`. It walks the text once, writes each character's value minus '0' into `valores[n]`, and only advances `n` when that value is at most 9, so there is no branch on the character. It stops once `n` exceeds `tamanho`, so the buffer needs `tamanho` + 1 slots. The bodies and comments are byte-for-byte the same. I plan to move it into the shared header next to `digitos_de` as an inline function, because it is small and sits on the hot path. I'll give it a distinct name, `junta_digitos_de_uma_vez`, so it can't collide with any other `junta_digitos` still defined elsewhere; that probably needs a check.

Every `confere_*` call changes to use the new name. The callers keep their existing checks: the count against the expected length, then `todos_iguais` or `iguais`, and for RENAVAM the fallback to the diagnosis on a length mismatch. The shared header must already see `ou_vazio`, which I still need to confirm. Tests should pin down a few cases: null text counts zero digits, separators are skipped, exactly `tamanho` digits returns `tamanho`, and longer input returns `tamanho` + 1 without writing past the buffer.